The relation-graph window's Print command duplicates the full printer workflow: choosing a printer, opening it, scaling the rendered picture and reporting errors. Other graph windows probably do the same. Printing should behave identically everywhere, and fixes to printing should only need to be made once.

TGraf_RelForm1::Print1Click currently builds a high-resolution QPrinter and lets the user pick it through ChoosePrinter. It then opens a QPainter and reports "The printer is not available" if begin fails. It renders the picture at picture_'s size, or at InitialClientSize when picture_ is null or has an empty size. It draws the image into the rectangle GraphPrintRect computes from the page size and logical DPI, and it catches std::exception through ReportException. Most of this has nothing to do with this form. Other graph forms probably carry near-identical copies, which invites drift.

I plan to keep only what is specific here: rendering the image with the same size fallback, and the error-context tag "mdigr_r.Print1Click". The rest goes into a shared PrintPicture(image, context) helper, and this file then no longer needs the QPrinter include. That helper has to cover printer cancellation, the begin failure message, GraphPrintRect scaling and exception reporting exactly as before. RenderImage itself may throw, and it now runs outside any try block here. I still need to check that this is acceptable, or that callers handle it. A test should confirm that cancelling does nothing and that scaling is unchanged.